Behind a proxy that holds back a response until it has the whole request body, a persistent connection never gets its response head. After the head timeout the client reconnects, the server's handshake turns persistence back on, and it waits again, forever. Such a proxy does carry legacy requests. The client should fall back to them for a good while rather than retry persistence at once. Legacy requests must also be reliable: one packet per request, and any packet left unanswered goes out again. A non-default port belongs in the Host line.

Today, when `startResponseHeadBound` fires with no response head, the client logs `kNoResponseHeadLine` and fails the input stream, and nothing else happens. The next connection's head runs through `checkHTTPResponseIsComplete`, which copies `terms.supportsPersistentConnection` straight into `supportsPersistentConnection_`. So a server that offers the handshake gets persistence again on every reconnect. `endedBeforeResponse` has the same gap. Its comment says it turns persistence off "for the next connection too", but the next handshake undoes that. Behind a buffering proxy the client loops: it waits out `kResponseHeadTimeout`, reconnects, and waits again.

I want one event that covers both ways of getting no head: a persistent connection that is closed first, or whose head stays back past the timeout. That event turns persistence off and records a time until which the handshake is ignored. I'll call the helper `persistenceGotNoHead` and the window `kPersistenceHoldBack`, set to 600 seconds, and store `persistenceHeldBackUntil_` as an optional date. `checkHTTPResponseIsComplete` then accepts persistence only when the server offers it and that time has passed. A proxy then costs one wait in ten minutes instead of one per reconnect. `overrideApiPath` clears the hold-back, since a new path may lead to a different route. The timeout branch should act only when the state is still `MVApiConnectionStateResponse` and the connection was persistent and persistence is supported. It logs a warning of its own first, so the plain head timeout on a legacy request keeps its current behaviour. Refusing persistence for good would be simpler, but a proxy can go away, so a timed window fits better.

Falling back to legacy makes the legacy path carry real traffic, and it has weak spots. The error paths decide whether to resend by reading `hasPersistentConnection_` after they have already reset it from `supportsPersistentConnection_`. That means they follow what the last head announced, not what kind of connection actually failed. I'll capture `wasPersistent` first in both `streamEventErrorOccurred` and `closeAfterReadFailure`. I'll also call `writer_.resendHandedOut()` in `establishStreamConnection`, so that any handed-out, unanswered packet goes out again whatever path closed the old connection. In `writePackets`, a counter `packetsOnConnection_`, reset on each connection, stops a legacy request from starting a second packet. The check uses `writer_.isWritingChunk()` so that finishing a packet already begun still goes through. The edge case is a head that announces persistence mid-request: the legacy request must still carry one packet and its end.

The undecided-packet machinery (`boundUndecidedPacket`, `settleUndecidedPacket`, `undecidedBound_`, `undecidedPacket_` and the `holdsUndecidedPacket` getter) comes out. Instead, `insideChunk_` also becomes true when `reader_.isInsidePacket()` holds. The existing begun-chunk stall bound then covers a partly read packet as well, because a server writes a packet whole once it has begun it. The cleanup in `closeStreamConnectionLocked` and in the head check loses its undecided fields with the rest, and the header comment for `isInsideChunk` has to mention packets. The reader's `settle`/`hasUndecidedPacket` API probably needs a look for leftover callers.

Separately, the non-redirected POST head should go through `dataForApiConnection`. It adds the port to the Host line when the port is not the scheme's default, which a proxy is more likely to care about.

Tests should pin down several behaviours:
- A persistent connection whose head times out reconnects as legacy even when the next head offers the handshake.
- Persistence returns after `kPersistenceHoldBack`, or at once after `overrideApiPath`.
- A plain legacy head timeout does not start the hold-back.
- A legacy request writes no second packet.
- A packet handed out on a failed legacy connection is written again on the next one.
- A partly read packet is bounded by the chunk stall timeout.
- The Host line includes a non-default port.